"Create menu" works, but its driver is hard to follow and to keep in line with the project's docs. It is one long function whose steps are marked only by numbered comments. The buttons' refusals (wildcard links, encryption of a file that is not copied) are worked out in their own code, apart from what the pre-creation checker reports for the same buttons, so the two can drift apart. I want the creation to read as its ordered list of steps, matching docs/creation.md. Each button's refusal should come from the same view of the button that the checker uses, with the same messages and the same order as today.

Today `runSteps` does everything inline. It assures the button style, corrects the program names, and requires a destination in Windows form. It gives the Compact Office warning or offers a StickGuard button, then runs the checks from `checkProgramNameForUsbAutorun` through `assureDestinationFolder`. It then starts the facts, rewrites links, writes the data file, copies everything and reports. Its comments say "// 1" to "// 26", and nothing ties that numbering to the docs. `checkWildcards` walks the buttons twice. The first pass refuses a wildcard link whose command does not allow one, or a wildcard link that is to be encrypted. The second refuses encryption without a copy. The checker's `checkButtons` repeats the same conditions through the exported `WildcardInvalidMessage`, `WildcardEncryptionMessage`, `EncryptionWithoutCopy` and `CommandAllowsWildcard`. The picture and sound "no CD folder" conditions are also written out twice, once in `CreateActionPreChecks` and once in the checker's `checkFolders`.

I want every step to have the same shape, `bool(CreationRun&)`, so the creation becomes a constant table of steps run in order. It stops at the first step that returns false, and that step has already sent its message. Some steps have no reason to fail, such as assuring the style or choosing the program name. Those simply return true, which is cheaper than a second kind of step. Checks like `checkObjectLengths` and `checkRootOfC` take the run instead of a project or a const run, so they fit the table. The batch-mode test moves inside the steps that care: the StickGuard offer and the final report. The library copy steps, from `CopyMenuProgram` to `CopyLinkedFiles`, probably already have this signature and can go into the table as they are. I still need to confirm that.

For the buttons, the checker now builds a per-button plan, and the refusals should be read from those same plans rather than worked out again. I build the plan for each button with its row and the destination. Then I make two passes: first the wildcard problems across all buttons, then encryption without copy. That keeps today's order. A plan will also hold problems that are not refusals, such as lengths or missing files. Those have no refusal title and must be skipped, so the mapping to "Invalid character" or "Encryption not possible" also acts as the filter. The plan needs the destination, so this step has to come after `requireDestination`. The old check did not need that ordering.

The exported message helpers and the wildcard predicates leave the public header. The creation's two remaining messages, the folder question and the data-file error, become local. The "can not create folder" text is written inline. Anything else that calls those exported names needs a look. The checker is the one caller I know of, and it is moving to the plans.

A few smaller things go with this. `PictureWithoutCdFolder` and `SoundWithoutCdFolder` become public so the checker and the pre-checks share one definition. The dialog state's fields get plain names: `destination`, `descriptionFileIndex`, `copyObjects`, `coOperateWithPortavoLink`. `PrepareMenuDescription` sets a wildcard button's copy option through `SetCopyOption` with `DontCopy` instead of writing "1" into `CSF` directly. The header comment should point at docs/creation.md.

The tests should pin down that a group-heading button style is replaced in the written data file, for example 24 becoming 25. They should check that a second run overwrites the first, including with another description-file index. They should also check that each refusal keeps its exact text, title and order: a wildcard refusal on a later button still comes before an encryption-without-copy refusal on an earlier one.